The serial port's discard reports how many bytes it drops, but it also flushes the port. That silently loses any byte the system receives a moment later, such as one a stray byte pushed out of a reply. Such a late byte can then shift later replies without ever being noticed. Discard should count exactly what it drops and leave later arrivals for the next read to see.

Today `discard()` pulls whatever the system holds into the port's buffer with a zero-timeout pull and records `bytesAvailable()` as the count. It then calls `port_->clear(QSerialPort::Input)` and `clearError()`. The clear drops the buffer and also anything the system received between the count and the clear, and none of that is counted. The block reader now relies on `link.dropped_bytes()` matching a short reply's missing tail to the byte before it calls a block sound. An uncounted late byte breaks that check, and a byte lost after the count can shift the retried reply.

So I read the buffer out with `readAll()` and return its size, and I don't flush. Then every dropped byte is one I counted. Anything arriving afterwards stays with the system and reaches the next read, where a shifted reply shows up as wrong. I keep the `isOpen` check and the pull error path. Tests should pin down late-held-back bytes after the quiet wait: a stray byte before a run's last block and a short reply completed late. These must never pass as dump or read-back data.